The cross-section water test only checks the first four wells of the site's monitoring-well fixture, and its horizontal scale is fixed at 0 to 100. The fixture now also describes a conductor casing, a protective casing, another pipe beside the well's own, more flush mounts, and wells typed from the bottom up. Those wells are never drawn or checked. The test should cover every well the fixture gives and fit all of them on the section.

Today `WaterDepthsStandBelowTheCasingTopWhateverTheOrder` loops `k` from 0 to 3. It takes well `k` from `siteMonitoringWells(7 + k)`, so each well gets its own seed and therefore its own ground and water. It then calls `scales` with a horizontal range of "0" to "100" in steps of "20". Any well the fixture adds after the fourth is skipped. Those are exactly the casing arrangements that most need to show the water below the casing top: a conductor or protective casing, or a second pipe, typed in either order.

I'll ask the fixture for its size once, using `siteMonitoringWells(0).size()`, and loop to that count. I keep the seed at 7 plus the index, cast to `int`, so the existing wells keep their present values. Making the well count a fixed larger number would just break again the next time a well is added. The horizontal end becomes `20 * (count + 1)`, which gives 100 for four wells, so the old layout is unchanged. With more wells the range grows to make room for their columns, which probably sit at a spacing of 20. The vertical range still comes from `high` and `low`, rounded out to tens. That should probably keep every column inside the frame, so the new note about columns cut at the frame shouldn't be raised. I still need to check whether such notes reach `ui->messages`, which the test expects to stay empty. The test should still pin, for every well, that the water depth stands below its own casing top on the elevation scale.